Swapping red and blue in 24-bit rows happens in several places: PNM reading (P6), PNM writing (P6), and the raw layout sample swap. Each place has its own per-pixel loop. These are hot paths for large images. They should share one faster row routine that gives exactly the same bytes as today. That result needs to hold at every image width, including widths that do not fill a whole block, and for both in-place and separate-buffer use.

Right now the P6 decoder swaps bytes 0 and 2 of each pixel in place with std::swap. The P6 encoder copies s[2], s[1], s[0] into a separate destination row. SwapOuterSamples runs its own swap loop for 1-byte samples. All three do the same job byte by byte, and they are among the most frequent operations on 24-bit images. I want one routine, SwapRedBlue24(s, d, pixels), declared next to the other converters. The caller may pass the same row as source and destination, as decode and the raw swap do, or a separate row, as encode does. Partly overlapping buffers are not allowed. The 16-bit and other paths keep their own loops for now.

The fast version works on blocks of 16 pixels, so the risky cases sit at the block edges. Widths smaller than one block must go entirely through the scalar tail. Widths of exactly 16 or 32 must not run past the end or miss the last pixel. Widths like 17 or 33 need correct handling of the leftover pixels. A width of 1 is the smallest case. A large width such as 1001 exercises many blocks plus a tail.

The test should build pseudo-random 24-bit bitmaps at each of these widths and at a few heights. It compares the P6 encoding with a header and payload built pixel by pixel in plain code, without calling the new routine. It then decodes that expected stream and checks that every row matches the source bitmap byte for byte. That covers both the separate-buffer direction (encode) and the in-place direction (decode). The raw-layout caller probably deserves its own check later.